When every ETIM table in the "ETIM Datemodell" command is cancelled, unreadable, or yields only refused rows, the command still writes the in-memory dictionary to the target. It can replace a good ETIM.mod with an empty or stale one. In that case nothing should be written, and the user should be told.

Today BuildEtimDictionary walks the five presets. It reports each table's count from rules.Stored() and then always calls WriteDictionary on the target, even when no table contributed anything. The header comment documents this ("also when every table was passed over"). Because the dictionary is not emptied first, such a run writes either all-empty entries or whatever a previous load left in memory. That silently replaces a dictionary built before, or creates a file where none existed. I'll add up rules.Stored() across all tables. If the total is zero, I'll show a warning naming the target via CModulCSV::PathForMessage, saying nothing was read and the file was not saved. Then I'll return a new EtimBuildResult::NothingRead and skip the write.

Counting stored entries is the right test, not counting tables opened, because a table whose rows are all refused must also count as nothing read. The header comment needs updating. The old test that expected Written after all dialogs were cancelled must change. The new test should cover three cases: all dialogs cancelled, a missing file, and only refused rows. Each case runs both with and without an existing ETIM.mod. The test should check that the file is untouched or absent, that the last message box is the warning, and that no message says "wurde gespeichert". It should also check that the batch log gets the warning. The batch-log test's table needs a second valid row so it still stores an entry.